SameName, the check for whether a word of 17 bytes or more equals a catalogue name, sits on the path every exec target takes. Its loop over an initializer list, with std::min clamping, is harder to read and to optimise than it needs to be. It should do the same comparison more plainly and cheaply.

Today SameName loops over five offsets: 0, 8, the smaller of 16 and last, the smaller of 24 and last, and last, where last is word.size() minus 8. At each offset it ORs in the XOR of the eight bytes from the word and from the name. It rebuilds the name's string_view on every pass, and it pulls in <algorithm> just for the two std::min calls. Whether the compiler unrolls a loop over an initializer_list is up to it. I want five loads per side with no loop, so I build the name's view once, work out the third and fourth offsets with plain comparisons, and join the five XORs in a single expression. That also lets me drop <algorithm>.

The result must not change. The offsets stay exactly the same. Because callers only pass words of 17 bytes or more, last is at least 9, so the subtraction cannot wrap and the offsets may overlap without harm. A test should take names at several sizes, from 17 up to the longest the catalogue holds. It should change one byte at each position in turn, check that SameName returns false every time, and check that an unchanged copy matches.